When a payslip is corrected and stored again, the employee's later payslip of the year is revalidated with its leave counters recomputed from the corrected one. Any days the clerk had added to or taken from that later payslip's "remaining" and "acquired this year" counters are lost in the process. Revalidation should still carry the correction forward while keeping the clerk's own adjustments.

Today ChargerBulletinARevalider loads the later payslip whole, reads the employee's previous payslip from the file, and passes its counters to ReporterCongesSurBulletin. That function replaces the later payslip's two computed counters, Restant and AcquisN, with the roll-forward of the previous payslip, then closes them if the payslip is closed. A manual adjustment therefore disappears, because the stored value is never compared with what the roll-forward would have given. The adjustment can only be measured as the stored counter minus the roll-forward of the previous payslip as it stood before the correction. By the time revalidation runs, though, the file already holds the corrected previous payslip. So I need a helper that reads a stored payslip's counters before it is stored again. The caller, RevaliderBulletin and whatever drives the cascade (which still needs a look), captures them and passes them through as an optional.

I thread the value as an optional rather than re-reading the file. When it is empty, because the previous payslip was not stored yet, I fall back to the current counters. Then the difference is zero and the counters are taken as stored. For a closed payslip, the stored counters are already closed. Comparing them against the unclosed roll-forward moves the current year's days into the remainder, and the closing step adds those days back, so only the clerk's own days remain. Tests should cover a payslip never adjusted, an adjusted one, an adjusted and closed one, and a previous payslip stored again unchanged, where nothing moves.